The plan's colour format (0xRRGGBB on screen, stored in the plan as 0x00BBGGRR) is converted by helpers that live in the font-style dialog. The editor model, the scene runtime and the fuzzer each read .kvx text in their own way. The two readers can disagree on what a plan holds. Nothing checks that a plan which is read can be written and read back unchanged.

Plan reading, writing and the colour convention should have one shared home that every part uses. The editor window tests should keep passing against that shared conversion.

Today TF_Fontstyle's source defines RgbToColorRef and ColorRefToRgb, and its header declares them. The editor, the dialog and the editor window tests all reach the plan colour format through the dialog. TScreenLayout::loadProject does its own stat, ifstream and JSON parsing with the planjson helpers. The editor's model keeps separate vectors rI, rR, rF and layout plus an rProjectHead. So the colour convention and the parsing rules are spread across UI code and two loaders.

I am moving them into one plan-file module that owns the records, the text reader and writer, and the colour conversions, now named RgbToPlanColor and PlanColorToRgb. The dialog header loses its declarations. The dialog, TF_EditProject::DoNew and this test file include the plan module instead. I am not leaving forwarding wrappers in the dialog, because a second name for the same conversion is exactly the scattering I want to end. The model holds a single records value, and its accessors return its images, rects, styles and scenes.

Still to handle: the runtime keeps its laxer behaviour. It passes through result 1 or -1 from the reader, returns -1 for any other nonzero result, and otherwise still shows what it can from a plan the editor would reject. The fuzzer gains a round-trip check: text that reads must write, read back well formed, write identically again, and keep the same scene count. In these tests, only the renamed conversion changes. Swatch 5 (blue) must still report 0xFF0000 and swatch 4 must still equal the converted green, which pins the byte order.